The early refusal of JPEGs with a Huffman table of more than 256 symbols can be bypassed. A file with one or more 0xFF fill bytes before the start-of-image marker is still decoded as a JPEG, but it skips the check. Such files should be refused with the same error.

Today DecodeImageFile runs HasSoundHuffmanTables only when the file starts with exactly 0xFF 0xD8. The walk itself begins at offset 2, just past that marker. The decoder skips any run of 0xFF bytes before the start-of-image marker, though. So a file that opens with 0xFF 0xFF 0xD8 still reaches the decoder as a JPEG, but the guard never looks at it. That lets an oversized table through.

I'll widen the trigger to any file whose first byte is 0xFF. I'll also start the walk at offset 0, so the walker's own handling of 0xFF bytes deals with the fill run, and the segment parsing is not duplicated just to find D8. Dropping the size check means file[0] is read unconditionally, so I still need to check whether an empty span can reach this point. The existing test should gain a case: the 17-count table file with one 0xFF in front must be refused with the same error message.